The end-to-end test harness cannot yet put a program under the limits that some tests need. There is no way to cap its address space or stack. There is no way to start it through a wrapper such as setpriv, so it cannot run as another user. The file-size limit works only for programs run with captured output, not for programs started in the background. A crash that dumps core can also leave a core file in the scratch folder, which breaks the tests' checks that nothing is left behind. Tests for long and deep output paths need all of this.

Today the code offers two ways to launch a program, run_program and start_program, and both end in exec_in. That function points stdin at /dev/null, enters the scratch directory and execs the command. command_for builds the command from the words of KRELT_RUNNER, the absolute program path and the arguments. Only run_program takes RunOptions. It applies the file-size limit inline in its child, setting SIGXFSZ to default or ignore and then setting RLIMIT_FSIZE. start_program takes no options at all, so a background program cannot be limited. Nothing turns core dumps off, and a program killed by a core-dumping signal can leave a core file where the tests compare folder contents.

I want all resource limits in one place, and exec_in is the natural spot because both paths already reach it in the child. So exec_in takes the options. The file-size block moves there from run_program, and RLIMIT_CORE is always set to 0. Address-space and stack limits are applied when they are nonzero, the same convention as file_size_limit, which the header describes as "> 0". A small set_limit helper sets the soft and hard values together, so each limit is one line. Setting the hard limit too means the program cannot raise it again. I do not check setrlimit's result. A failure only means the test runs without that limit, and the child has no good way to report it before exec anyway.

For running as another user, the cleanest option is a list of words placed before the runner. command_for starts from options.prefix and then appends the KRELT_RUNNER words, the absolute program path and the args. That keeps the prefix outside Wine or any other runner. The address-space and stack limits are set before exec, so they apply to the prefix process and whatever it execs, probably including the runner.

start_program gains a RunOptions parameter that defaults to {} in the header, so existing callers keep compiling. The SIGPIPE reset stays in run_program alone. A test should show that a program started with a small file-size limit fails its write and leaves every file intact, including a name as long as a name may be. It should also cover paths near and past the length limits. Stack and address-space limits probably help there, turning runaway recursion or allocation into a clean failure. No core file may remain in the scratch folder.